Each display's animation state is a loose set of fields: scroll velocity, scroll ease, an animating flag, glide frames, glide progress, glide velocity and glide ease. Nothing stops them from contradicting each other, for example a glide left behind after a reset, or a swipe and an animation both seeming active. The display state should hold one coherent phase (at rest, animating or swiped), so that impossible combinations cannot be represented and the controller code stays simpler.

Right now DisplayState keeps displayedOffset next to velocity, scrollEase, animating, glideFrom, glideProgress, glideVelocity and glideEase, and it declares animatedPosition, which reads the eases to get an offset and glide progress at a given time. StripController::relayout has to reset six of these fields by hand when animations are off. Whether a swipe is running is taken from state_.gestureUUID, not from the display itself. prepareGlide also writes glideFrom straight into the state. The fields only stay consistent because every caller remembers to clear them together.

I want to put all of this behind a single DisplayAnimator member whose phase is a variant of Resting, Animating and Swiping, each with its own velocity. The glide becomes an optional that exists only inside Animating. Calling rest() then clears everything at once, and isSwiped() replaces the check against the gesture UUID. animatedPosition moves into the animator as a helper that clamps progress to the glide's complete value. I keep displayedOffset, lastLayout, raiseWhenLanded and settlePending on DisplayState. Everything that read the old fields has to change: relayout, the glide start, the display-link tick and the gesture handlers. Tests should check that animate() reports a start only when leaving a non-animating phase, that halt() keeps the velocity, and that a new glideFrom resets the progress to 0.